A send to a slow or stalled peer blocks the calling thread until the socket takes every byte. That thread is often an I/O thread inside a handler, so one client that stops reading holds up its thread and everything queued behind it. Sending should never wait on the peer. Bytes must stay in order across threads, and a client that never reads must not grow memory without limit. Large responses should go out without copying. Senders need a way to learn when pending output has drained. A connection must also never be written through a handle kept from an earlier connection.

Today `TcpServer::send` serialises senders on the connection's `sendLock`. If the lock is already taken, it calls `beforeBlocking` to hand unserved events to other I/O threads, then waits. It then checks that the slot is open and that `conn->socket` equals the caller's socket, counts `bytesInFlight`, and calls `sendAll`, which loops until every byte is written and calls `beforeBlocking` again whenever it would block. A destructor calls `afterBlocking` on every return path once the connection is found. So a peer with a full receive window pins whichever thread sends to it, and handing off events only limits the damage. The identity check compares raw descriptors. A pair kept after release can still match a newer connection that happens to get the same slot and the same descriptor number.

The cause is that output has nowhere to live except the sender's stack. I could add more I/O threads or hand off sooner, but either still ties a thread up per stalled peer. I'd rather give each connection an output queue under its own `outputLock`. When the queue is empty, send makes one `sendSome` call, which covers the common case in one write. Any remainder is appended to the queue and the socket is armed for writability. While the queue holds anything, later sends only append, so ordering holds whichever thread sends. The I/O thread that already owns the slot for `onReceive` writes the queue when the socket becomes writable. Once the queue empties after a send had to queue, it raises `onDrain` through `drainDue`. A sender of many pieces then continues from `onDrain` instead of blocking. `sendShared` queues a reference into immutable bytes at the right offset instead of copying. `queuedOutput` exposes the atomic `queued` count without taking the lock.

Several edge cases need care. Copies are bounded per connection. If `appendCopy` refuses, I clear the queue, reset `queued` and `drainDue`, shut the socket down and return 0. A hard write failure, meaning anything other than `kIoPending`, also shuts the socket down and leaves release to its I/O thread. A failure in `armWritable` does the same. Any bytes written, whether immediately or later, refresh `lastActivity` so the idle sweep doesn't close a connection that is busy sending. `sendShared` has to reject an offset or length beyond the buffer. Stale pairs are caught by comparing `conn->handle`, which carries the slot's generation, and `peerInfo` must hand out that handle rather than the descriptor.

Teardown changes too. `closeLeftover` has to take `outputLock`, drop the queue, zero `queued`, and clear `registered`, `writeArmed` and `drainDue` before closing the descriptor. `closeListener` sets `listenSocket` to -1 so a second close can't hit a reused descriptor, and `listeningSocket` returns 0 in that state.

Some pieces come along with this. There is a stall monitor thread, started with the other threads and finished first in both `stop` and `joinAndRelease`. There are per-I/O-thread states, rebuilt on each start. `onDrain` is copied into the server record. `setConnectionPhase` records phase changes, with `phaseSince` and a steady stamp taken only when the phase actually changes. The listener probably relies on those phases to evict a connection when every slot is taken. In `stop`, a handler may still be waiting for the window, so I keep calling `between(false)` while each I/O thread ends, in 50 ms waits, rather than joining blindly.

Tests should cover several things. A peer that never reads must not block the sending thread. Beyond the copy bound, send returns 0 and the connection is shut down. Interleaved sends from several threads must arrive in order. `onDrain` should fire exactly once after queued output empties, and not fire when nothing was queued. `sendShared` must reject out-of-range offsets. A handle kept from a released slot must fail even when the new connection reuses the same descriptor. `stop` must complete while a handler waits on the window.